The indicator tests are written against a chart helper whose internals they have to handle directly. They index its raw price vector and rebuild the argument series by hand from `prices.data()`. They read the error as a C character array through `rec.szExtendedError`. Tests that need more than one series, such as NRTR's constant coefficient, have to wire extra buffers into the host structure themselves. I want the JMA tests, along with the JTPO and NRTR tests, to use one shared chart helper that exposes bars, arguments, ranges and the error text directly. Every assertion must keep its current meaning.

Today each JMA test builds an `IndicatorChart` from a price vector and the arguments, for example `{14, 0}`, and narrows the work with `SetRange`. To put a NaN or a hostile value on a bar, a test writes into `c.prices[i]`. To move the argument away from the close, it assigns `c.price = {c.prices.data(), 150, 199}` and resets `c.data.close` in the same way. Faults are checked with `EXPECT_STREQ` on `c.rec.szExtendedError`, or by testing its first character against `'\0'`. So every test knows which vector backs which series and how the host record stores its text.

That coupling is the need. The NRTR test shows it most clearly. It derives from the chart and keeps its own `koef` vector. It copies ranges between `price`, `k`, `data.high` and `data.low`, then patches `series.items[1]` and `series.count` by hand. I want one test chart that owns this wiring. It should give element access through `Close(i)`, the argument series through `Arg(n)`, a range setter through `SetPriceRange`, and the fault text as a `std::string` through `Error()`. Then JMA, JTPO and NRTR can all use it, and any change to the harness layout only touches that one class. The other route the code suggests is to keep `IndicatorChart` and add more public members. That would keep tests tied to its field layout, and the NRTR subclass would still need its manual `series` plumbing. A chart that can add series (`AddClose`, `AddConstant`) removes that plumbing instead.

The rewrite of the JMA file is mostly mechanical, but a few spots need care. In the test where the argument lies outside the close range, I plan to set only `c.data.close.last = 99` and no longer rebuild the whole close series. That is equivalent only if the new chart's close series already starts at bar 0 and points at the same buffer that `Close(i)` returns. I still need to confirm that in the chart's constructor. The argument becomes `{&c.Close(0), 150, 199}`, which keeps it on that same buffer, so `Close(150) = kNaN` still lands only in the buffered bar.

`SetPriceRange` must not clamp or validate anything. The range tests depend on passing 65400..65500 on a `kMaxBars` chart, and -3..9 on a ten-bar chart, straight to JMA. JMA must then report "Range check error", leave `R(65499)` at 50 and keep `R(0)` poisoned. `Error()` must be built from the record's NUL-terminated text. That way `EXPECT_EQ` against literals like "Floating point overflow" or "poison" compares content exactly, and `Error().empty()` matches the old first-character check.

Other files change alongside this one. In the JTPO tests, `FaultOf` takes the new chart and returns `Error()`. The NRTR chart shrinks to `AddClose` plus `AddConstant(percent, 0, data.close.last)`, with `K()` returning `Arg(1)`. Its test that previously filled an empty chart now builds a `kMaxBars` chart of tens and calls `SetPriceRange`. This JMA file also includes `FaultOf.h`, and I should check whether that header is written against the old chart type. Other indicator tests probably still use `IndicatorChart`. Before retiring it I need to look for remaining users, and also at where `kPoison` and `kUnsetIndex` come from now that NRTR drops its `Poison.h` include.

No test should change what it asserts. The start bars for each length, the zeros for thirty bars or fewer, and the constant-price warm-up must all stay as they are. So must the bar-263/264 yardstick fault, the overflow at bar 200 with length 1000, and the code-page comparison of `c.R(i)` against `offered.R(i)`. All of these should pass unchanged, which is the evidence that the new chart feeds JMA exactly what the old one did.